VdbRenameDatFile can currently be asked to rename a table's files while another process still has that table open, which can leave the other process working on files that have moved. The rename should instead refuse with -51 when another process has the table open. When another process holds it exclusively, opening the old table should fail with error 103. The header comment should say so, so callers know what to expect.

Today the comment on VdbRenameDatFile names three outcomes. It returns 0 on success. It passes on the failure of opening the old table. It returns -51 when a file of the new name already exists (nothing is renamed) or when a rename fails (whatever was renamed is put back). Nothing covers another process having the table open. I want the function to refuse in that case. Renaming the data, automatic index, index-name, memo and blob files under a live user is not acceptable.

There are two ways another process can hold the table. If it holds it exclusively, our open of the old table fails, and that failure carries error 103. If it holds it shared, our open succeeds, so I have to detect the other user afterwards and return -51 with error 103 before any file is touched. I am reusing -51, the code the function already returns when it refuses, rather than adding a new code, so callers that already handle the refusal keep working. The open-table check itself lives in the implementation, which probably needs a way to learn whether other processes share the table; I still need to look at how that is done. Tests should cover both cases: exclusive use elsewhere gives the open failure with 103, and shared use elsewhere gives -51 with 103 and leaves every file under its old name.